On multi-column pages where the text starts close to the top, the band splitting sometimes treats the first line of each column as a running head. Those lines get cut off into a band of their own, apart from the columns they begin. A real running head is set off from the text by a wider gap, or holds a box that stands alone, such as a page number or a head over the gutter. The top lines of columns that simply carry on downward should stay with their columns. Genuine running heads, and the scattered boxes atop a form, should still be cut off as now.

Today `bands` walks the part's boxes in the order `o`, marks a strip at the top as head and another at the bottom as foot, and records `first_head` and `last_foot`. If `first_head` is set, it sets `cut[first_head]` with no further check. So whatever the head test lets through is always split off. When a two-column page opens right at its top edge, the first lines of both columns can pass that test, and they get severed from the text below them. The value from `typical_gap` was only used to build `wide`. I now need it on its own, so I keep it as `typical` and derive `wide` from it.

I don't want to loosen the head test itself, because it also feeds `last_foot` and the other checks. Instead I veto only the head cut, using a separate check that needs several things at once. First, the gap between the strip's lowest bottom, `bottom[first_head]`, and the top of the next box must be no wider than `typical`. Writing this as `!(gap <= typical)` makes a NaN count as not thin. Second, every non-dash box in the strip must carry straight on down. For that I scan `xs.each_below` for the nearest tops below the box's middle in the same `group`, skipping dashes. I accept a match if any of the boxes starting level at that top `continues_column` the strip box. Third, the boxes that go on must form more than one column, as judged by `several_columns`. A thin gap alone is not enough, since a head can be set tight. Requiring real column continuation in more than one column still leaves a lone page number, a head over the gutter, or the scattered boxes of a form to be cut as before. One box that fails to continue makes the whole check fail.

Some edge cases matter. Dashes in the strip are skipped, so a strip made only of dashes leaves `going_on` empty. I expect `several_columns` to reject that, so the cut stays, but that needs a look. The strip is `o[0..first_head]`, and the next box is `o[first_head + 1]`. That index is probably always valid when a head is found above other boxes, but I should confirm `first_head < m - 1` whenever it is set. The `last_foot` cut stays unconditional. Another implementation of `bands` elsewhere needs the same rule with its own column-continuation helper, so the two must agree.

Tests should pin down these cases. A two-column page whose first lines sit over a gap no wider than typical keeps those lines in the column band. A head followed by a gap wider than typical is still cut. A head with a standalone page number is still cut. A single-column top line over a thin gap is still cut. A strip where one box has nothing continuing beneath it is also still cut.